Rayleigh scattering sampled from the precomputed angle table is wrong for strongly forward-peaked cases. Uniform numbers below the table's first gamma step get spread evenly over all backward angles instead of following the form-factor distribution. Sampling there should follow the true inverse distribution, so angular results are physically right.

Today TotalRayleighTableCosTheta hands every (u, energy) pair to TotalRayleigh.Table.GetValue, which interpolates between gamma entries. In the first gamma step the table only knows cos(theta) = -1 at entry 0 and its entry 1. When the density is sharply forward-peaked, entry 1 already sits far forward, so linear interpolation spreads those photons evenly across the backward angles. A finer gamma grid would only shrink the interval, not remove the flaw. Because F(x)^2 (1 + mu^2) is integrable piecewise on a t = x^2 grid, an exact inverse is available. So in that first step I call the form-factor integral's CosTheta instead. I keep the table for all other u, since it is cheap.

The integral must be built before use, because it is only filled when the form factor loads. So I check IsBuilt() and fall back to the table otherwise. I also add a FormFactorIntegral(material) accessor that returns nullptr when nothing is built, probably for callers elsewhere. The loader now builds the integral and fills the Rayleigh table from it. A test should pin down that for u inside the first step the result matches the exact inverse and is not linear toward -1. Outside that step, and with no integral built, results should be unchanged.